When Save As writes to a new file name on a full disk, the failure is reported as "Disk full", but an empty file is left behind under that name. A save that fails should leave the disk as it was: no new file under the chosen name, no current file name set, and the error still reported as the disk being full.

Today RawFile::Open creates the file with O_CREAT, and SaveImageTo calls Replace. If Replace fails, the code closes the file and reports the error. If only Close fails, it reports that error. Neither path undoes the creation, so a file that did not exist before is left behind, truncated. To fix this, RawFile has to know whether it created the file. Open with O_CREAT now goes through a helper that also reports whether the path was newly made. Open also records the native path and the stat of what it opened. A new Discard closes the file and removes it only if it was created, checking against that recorded stat. That way a file that existed before, or that was replaced in between, is never deleted. SaveImageTo then joins the two error paths: it tries Replace, then Close, and calls Discard on either failure.

The test mounts a full tmpfs where it can. Where it cannot, it falls back to forbidding file growth. It should pin down three things: exactly one "Disk full while accessing <path>." error, no file existing at the path, and an empty CurrentFileName. The growth guard has to be reset before checking, so it does not affect the existence check.